Setting the schema property on a connection that is already open does not behave the same as setting it before connecting. The session's search path does change, but afterwards the provider's own catalog queries (for example a LOCAL-scope table list) and stored-function lookup do not reliably find objects in that schema. This shows up with a mixed-case schema name such as Kw_S1. Changing the schema at runtime should leave the connection in the same state as a connect with that schema. Tables and functions in it should then be listed and callable the same way.

In `TPgSQLConnection::SetPropValue`, the schema branch compares the new value with `FSchema`. When it differs and the session is open, it calls `SetCurrentSchema(v)`, and then it unconditionally assigns `FSchema = v`. So whatever `SetCurrentSchema` leaves in `FSchema` is overwritten straight away with the raw text the caller passed in. After a connect, `FSchema` probably holds the list the way the search path accepted it, with names quoted as needed. That is what the existing `SearchPathNamesAreQuotedIdentifiers` test hints at. The catalog-scope filter and the function lookup read the schema names from `FSchema`. For a name like Kw_S1 they then get the bare text rather than the quoted identifier. Most likely they treat it as an unquoted identifier, fold it to lower case, and miss the real schema.

The fix is to stop overwriting. When connected, I let `SetCurrentSchema` be the only thing that decides what `FSchema` holds. When disconnected, I store the value directly as before, so connect handles it as it always did. The alternative would be to re-quote `v` inside `SetPropValue`. That would duplicate the quoting rules in a second place, and the two paths could drift apart. I still need to check that `SetCurrentSchema` really updates `FSchema` in the normalized form. If it only issues the SET, the open path would end up with a stale `FSchema`, and that would need a fix too. I also want a comment at the branch saying why the assignment is skipped on an open session. Otherwise someone will likely "simplify" it back.

For edge cases, the comparison `v != FSchema` now runs against the stored quoted form. Setting the same mixed-case name twice on an open session may therefore call `SetCurrentSchema` again. That is harmless, just redundant. The empty-value branch above is untouched, and the disconnected path behaves exactly as before.

The test should run the same scenario twice, once with the schema set before `Connect` and once after. It needs a cluster, plus a mixed-case schema "Kw_S1" holding one table and one SQL function. Both runs should pin three things. `SHOW search_path` should report the quoted "Kw_S1". A `TPgSQLMetaData` "tables" query with SCOPE=LOCAL should return exactly kw_in_mixed. A `TPgSQLCommand` proc call to kw_mixed_fn should resolve without a schema prefix and return 42 for input 41. Tagging each expectation with the mode makes a failure say which path broke.